Several test files each carry their own copies of the same small helpers: one builds a target picture filled with a single colour, others build patterned surfaces, catch error messages or answer modal error boxes. These helpers should live in one shared test support place, so the tests stay short and consistent.

In this output-writing test file, redTarget builds a PictureRole by hand. It calls prepare with the width and height, then loops over every pixel calling setPixel with makeColor(255, 0, 0). Other test files have the same kind of duplication. The crop tests pull colourAt, patterned and sampleOf from an editortest namespace, and a UI test keeps a private poller for the message box. I want one shared testpics helper that fills a role with a given colour, and redTarget should become a thin call to it.

I'm keeping redTarget as a named wrapper so the tests that call it don't change. Its result must stay a fully red picture of the requested size. That means the shared helper has to match the old loop exactly, including for zero or odd sizes. The file will include the shared surfaces header, and the existing WriteOutput tests should then pass unchanged.